Two of the CLI test files each define their own file-local helper that builds the same small two-bank test ROM. Both helpers make three chequer maps: 0.0 and 0.1 in bank 0, and 1.0 in bank 1. The copies can drift apart without anyone noticing, and any new test that wants this ROM has to copy it a third time. I want one shared definition of this test ROM next to the other test fixtures. Every test that uses it should take it from there and go on checking exactly what it checks today.

Right now the CLI message tests and the CLI read-message tests each have a `twoBanks()` function in an anonymous namespace. The two bodies are the same. Each starts from `testing::twoPairBuilder()`, adds `chequerMap(0, 0, 0)`, `chequerMap(0, 1, 0)` and `chequerMap(1, 0, 2)`, and returns the built ROM. The tests depend on this exact layout. One test reads `built.maps.at({0, 1}).footer` to find the grid pointer. Another writes into `rom.mapTables.back()`. Others pass the ROM straight to `OpenRom` or `writeRomFile`. The duplication is the only problem; nothing is wrong with the behaviour.

The obvious place for a single definition is the shared testing header. It already holds `twoPairBuilder`, `chequerMap` and `OpenRom`. I'll add an inline `twoBankRom()` there, in namespace `testing`, with a short comment. The comment says maps 0.0 and 0.1 use the pair (0, 1) and map 1.0 uses the pair (2, 1). It has to be `inline` because the header is included by several translation units. I'm calling it `testing::twoBankRom` rather than keeping the name `twoBanks`. A name that says it returns a ROM reads better alongside `twoPairBuilder`. Keeping the local helpers and having them forward to the shared one would leave the clutter in place, so I'll delete both local copies outright.

In this file that means deleting the local `twoBanks` and switching its three callers. One constructs `OpenRom`, one builds `tilesBeyondEnd` to be patched, and one builds the ROM for the grid-past-the-end test. The message-test file has more call sites, and every one of them moves too. I'll leave the `using testing::OpenRom` declaration alone. No new test is needed, because the body being moved is identical. The existing assertions on offsets, bank counts and message text already pin down that the ROM comes out the same, and they should pass unchanged. It's probably worth a quick look for any other test files with their own copy of this builder.